After a purge in the main window, quitting the program feels slow. The window lingers on screen, and the program takes a while to finish closing, because the book still has to close and write its log back. No benchmark measures that end today. The only measurements cover the purge itself and the backup at quit.

I want a benchmark that purges in the shown window, quits through Exit with the backup question answered No, and reports three things: how long the whole end takes, how long until the window leaves the screen, and the longest stall in between. Without those numbers, any fix to the quit cannot be judged.

Today BM_PurgeInTheWindow builds everything inline as locals inside its loop. It copies the book, inserts a setup row for user2, then creates the settings store, prompter, clock, status panels, AppContext and frmmainfrm. It loads, shows and activates the window and finds the purge entry. Teardown happens only through scope exit, in reverse declaration order. That is not how the program ends: there is no clean-close record, and nothing closes the window and the book in a chosen order that I can time. A second benchmark that quits after the purge needs the same setup, and copying twenty-five lines would drift.

So I will pull the setup into one struct that holds the shown window. Member order matters. The book copy comes first so its directory outlives everything else. The settings follow because the context and the clean-close record both use them. The context and the window sit in unique_ptrs so an end() method can destroy them explicitly: first the window, then the context, which closes the book and writes its log back. After that, end() marks the clean close with the path it saved. The CleanCloseRecord is an optional so I can emplace it after the setup row is inserted and reset it once it has recorded. The constructor cannot call SkipWithError, so it stores a failure string and each benchmark checks it. The GAVELRY_SECRET_STORE setenv moves into the constructor so every user of the struct gets it. The window's program end is set to a no-op. In the program it leaves the event loop, but here end() plays that part.

The new quit benchmark runs its setup with timing paused. It triggers the purge, turns the loop for 300 ms, and skips if the seller count did not drop, since a quit after an empty purge measures nothing. It sets the prompter to answer No to the backup question, so the backup is not in the numbers; that is BM_BackupAtQuit's job. It then finds Exit_menu. Timing resumes around the Exit trigger, which runs inside StallWatch so quit_stall_ms captures the longest unanswered gap until the window has left the screen. It then takes one timestamp before end() and another after.

Both durations start from the moment the last box was answered, taken from the prompter's recorded asked_backup time. off_screen_ms runs to the first timestamp and end_ms to the second. Each is kept as a median over three iterations. If the backup question was never asked, the timestamp is the default value and the run is skipped rather than reporting nonsense. The process's own teardown after main() is deliberately left out, because it is not what the user waits on while looking at the screen.

The purge benchmark keeps its behaviour but uses the struct. It reads seller_rows() before and after, compares the deletion count against the floor run, and reports the same mismatch message. The shown window now ends by scope rather than through end(). That matches the old local teardown closely enough for a benchmark that does not time its end.

What the benchmark should pin down is that the quit really goes through Exit, really asks the backup question, and really finishes closing the book and recording the clean close inside the timed span. Otherwise end_ms could look fast simply because work slipped past the measurement into destructor order.